On the followed-crops question list, a footer page can still be requested while a pull-to-refresh is in flight. That page would follow rows the refresh is about to replace, so it can land on the wrong list. While a refresh is out, no next page should be asked for.

Today the controller keeps two kit::Cancellable members, refreshRequest_ and pageRequest_. A refresh cancels any page request still on its way. But a load-more started after the refresh has begun goes through unchecked, because nothing records that a first page is outstanding. The home feed and the search result lists have the same split, and they are being moved to one shared load tracker, DDListLoad, which knows whether a first page is loading. I'll use that here too instead of adding a private flag, so all three lists behave alike.

In loadCropQuestionWithLastObject, a next-page call returns early while load_.loadingFirstPage() holds. The refresh's answer then sets the footer. A first page goes through startFirstPage, with a callback that ends the pull. Both the success and the failure callbacks call load_.ended() first. The header drops the Cancellable include and the two members, and the top comment now says that no page is asked while a refresh is out. A test should pin two things: a load-more during an outstanding refresh sends nothing, and paging works again once the refresh answers or fails.